The millisecond tick counter calls GetTickCount64 directly. That function does not exist on Windows XP, so the program cannot load there. It should run on XP as well and still report a 64-bit millisecond count that does not wrap.

TickMs currently returns ::GetTickCount64(), which binds the import at load time. On Windows XP kernel32 has no such export, so the whole executable fails to start, not just this one call. I'll resolve the function at runtime through the win32::SystemProc helper from system_library.h, once, into a function-local static, and call it when it is present. When it is missing, I fall back to GetTickCount. That value is 32-bit and wraps every 49.7 days, so I carry it into 64 bits: I keep the last reading and a wrap count, and bump the count whenever the new reading is lower than the last one.

This fallback only notices a wrap if TickMs is called at least once in each wrap period. The statics are also not guarded for concurrent callers. Both are probably acceptable for how the counter is used, but the callers still need a look. A test should pin down that successive values never decrease on current systems.